When the application runs in Chinese, Qt's own dialogs still speak English. The file and colour pickers and the standard message-box buttons all show English text. The rest of the window is translated, so these dialogs stand out. They should follow the chosen language: in Chinese they should use Qt's Chinese translation wherever the system provides one, and in English they should stay English. This should hold both at startup and when the user switches language while the program is running.

Today loadLanguage reads the "Language" setting. For English it loads the app's English .qm into m_translator and installs it; otherwise it removes that translator. switchLanguage does the same at runtime. The app's Chinese is in the source strings, so Chinese needs no catalogue of its own. Qt's built-in dialog strings are English in source, though, and nothing ever loads Qt's own catalogue. That is why those dialogs stay English under Chinese. I'll add a second QTranslator, m_qtTranslator, created in the constructor. A small helper will take one flag. For English it removes that translator. Otherwise it loads qtbase_zh_CN from QLibraryInfo's TranslationsPath, but only if the translator is still empty, and then installs it. If the file is missing (on Debian it probably comes from qttranslations5-l10n), the helper just returns and the dialogs stay English, which is harmless.

I don't bundle the catalogue, because the system copy already matches the installed Qt. At startup I pass "English and the app translator is non-empty" rather than only the setting. If the English .qm fails to load, the app falls back to its Chinese source text, and Qt's dialogs should follow it into Chinese. switchLanguage calls the helper before the LanguageChange events go out, so Qt's widgets retranslate in the same pass. A test could check that switching language installs and removes the Qt translator. It should not depend on whether the system catalogue is present.